The backup and restore request classes are built in the tests through very long positional argument lists: status callback and handle, interval, buffer count and size, session count, several bare 0/1 flags, config and options paths, storage node and password, and trailing nullptrs. Calls are hard to read, easy to get out of order, and every new option means touching every call site. I want the shared request parameters passed as one named-field settings object. The two test helpers in this file should then construct both request types that way and keep the same behaviour and results.

Right now this fixture builds a DKyvSelRv5Eri for backups and a DKyvRestRv5Eri for restores with twenty-odd and thirty-odd positional arguments. The backup call passes configFile().c_str() and optionsFile().c_str() straight into the constructor, and its flags are unlabelled values like 2, 1024, 1, 1, 0, 1. The restore helper already holds config and options in named strings, with a comment saying the request keeps the caller's texts. Both calls mix settings every request needs (status function, handle, interval, buffers, sessions, config and option files, storage node and password) with values specific to the request type.

The constructors are moving to take a common settings struct first, followed by only the type-specific arguments. So each helper fills in statusFunction, statusHandle, statusMilliSeconds = 1000, numBuffers = 2, bufferSize = 1024, nSessions = 1, configFile, optFile, node and password. It then passes the list, the database and the user credentials, plus for restore the alternate target, pick, in-place, prepare, server, source, containers and log path. Values that were 0 or nullptr in the old lists, such as statistics, are left at the struct's defaults. Another suite sets bStatistics explicitly when it needs it. I keep the field assignments spelled out in each helper rather than adding a shared builder. That matches how the other test files are being converted and keeps each call site self-explanatory.

One edge case matters. The settings struct holds raw const char* pointers, so the backup helper can no longer pass c_str() of a temporary: the string would be destroyed before ProcessRequest runs. I therefore hoist configFile() and optionsFile() into named std::string locals that live as long as the request, as the restore helper already does. I also need to check the new argument order against the updated constructor declarations. Getting a 0 and a 1 swapped among the remaining int flags would compile silently.

Every other caller of these constructors has to move too: the other test suites and the benchmark helpers. Any other callers still need a look. The existing tests here are the check. They should still return 0 from ProcessRequest, report GetMessageBuffer on failure, and produce the same restored output, which confirms the remapped arguments mean what they did before.